Once Dropbox is linked, the browse and upload menu rows should take the user straight to the right pages, but nothing in the tests checks that this happens. Add coverage so that a linked browse opens the root folder page, with its menu and view titles and the browser-opened analytics event, and a linked upload opens the upload screen holding the current picture. That way regressions in these entry points get caught.

The Dropbox manager already has tests around linking, including the permission page that links and returns to the menu only after a successful link. What is missing is a check of the already-linked path: what `browseMenuActionBlock()` and `uploadMenuActionBlock()` push onto the menu manager. I want a test that builds the manager with `makeDropbox()`, starts a `RecordingMenuManager`, runs each block and inspects `viewControllers().back()`. I'm assuming the fixture's default state is linked, and that still needs a look.

For browse, the top controller should cast to `DBFolderViewController`, with menu title "Dropbox: (root folder)" and title "Dropbox", and the recorded events should be exactly "webServiceBrowserOpened". For upload, it should cast to `DBUploadViewController_ipad`, titled "Upload to Dropbox", and its `imageCompositor()` should be the fixture's `picture`. Checking that the push happens at once, with no intermediate page, is the main point, so I read `back()` right after each call without advancing the loop. The test has to include both controller headers. At the end I call `logout()` and `loop.advance(1)` so pending work doesn't leak into other tests. I'm using `ASSERT_TRUE` on the casts so a wrong controller type fails cleanly instead of crashing on a null pointer.